When a GSAS file lists an angle on every line and those angles do not fall on the even start/step grid, the reader rejects the whole file with a record error. Since each line gives its own angle, the file should load with those angles kept as given. It should produce a warning that names the line, not a failure.

Today, after collecting the per-line angles (stored in hundredths, hence the divisions by 100), GsasReader calls first_off_grid against start_ and step_. On the first miss it sets r_.lines_read to the line before the offender and returns ws_.fail with record_error and off_grid_reason. That is too strict. The line states the angle outright, so nothing is actually contradicted. The UXD and x-y readers are moving the same way, as are the CIF and instrument-scan readers when no range or step is stated: they warn through off_grid_note and keep the explicit angles.

So on a miss I will warn with the file and line number and the offending angle. I will then fill r_.angles from the whole angle vector, converting each value back out of hundredths, and call set_range_from_angles so the start/step/end range follows the kept angles. After that the function falls through to return done. Nothing resets lines_read in this path any more. I need to include pattern_options.h for the helpers. A test should feed a GSAS file with one irregular angle and check that the status is done, that one warning names that line, and that the kept angles equal the stated ones, including the last. An on-grid file should still produce no warning and leave r_.angles untouched.